The tap list in the count-beat window currently has a fifth column, "Urteil (gemittelt)", that spells out the verdict on the average tempo in words, such as "▼ 2,0 zu langsam" or "✓ im Bereich". This crowds the fixed-width list and puts the verdict away from the figure it judges. The verdict should stand right next to the averaged bars-per-minute value, in short form: a tick inside the range, otherwise an arrow and the distance. It must still read without colour vision, and rows with no dance should show no verdict.

Right now `shownFields` takes the first four stored fields and appends a fifth, which comes from `tempoVerdictText`. That function returns a translated phrase. The stored range flag at index 4 gives way to it, and the header gets a fifth section, "Urteil (gemittelt)", with five section widths. The verdict judges the average at index 3, and the row colour follows that value too. So the natural home for the verdict is that same cell, not a separate column.

I will make `shownFields` return four fields. When the selection is a dance, the range is valid and the average parses as a number, field 3 becomes the average plus two spaces plus the mark. Otherwise field 3 stays as it is stored. The verdict helper turns into `tempoVerdictMark` and returns "✓", "▼ x" or "▲ x", with no wording. Dropping the words also drops their translation calls, and since the symbols and numbers don't depend on language, that seems fine. The list goes down to four sections, with new widths that together take 438 of the same 460-pixel box, and the header texts lose the verdict label. Rows with fewer than five fields still pass through unchanged.

The data-driven test gets a new name and new expectations: "✓", "▼ 2,0", "▲ 2,5", and empty for no dance. It checks that four fields are shown and that the first three match the stored ones. Field 3 should equal the stored average alone when the expected verdict is empty, and the average, two spaces and the verdict otherwise. The header at index 3 should read "Takte/min gemittelt". Any other callers of the old helper, and any translation files that hold its strings, still need a look.